Adding a channel from a frequency text can write a frequency the radio's channel record cannot hold, such as a negative value or one of 10000 MHz or more. The stored field then gets cut or misread later. Such a frequency should not produce a channel at all.

In AddChannelRecord, the frequency text is parsed and then formatted with "000.0000". The result goes through FreTextToStored straight into DefaultRecord, and I never check what comes back. FreTextToStored is being tightened: it now returns "" for a negative value and for any result that is not exactly nine digits, so that callers keep the value they had. This caller has no earlier value to keep. If I hand an empty stored text to DefaultRecord, I get a record with a blank RxFreq, and that record still gets its ScanSkip and CTCSS defaults. So the right outcome is to add nothing, which matches the early return this function already takes when the text doesn't parse.

I'll compute the stored text once, return if it is empty, and otherwise build the record from it. StoreFreText doesn't fit here because the record doesn't exist yet. A test should check that a text like "-12" or "12345" adds no channel, while "9999.9999" still does.